The food web name-conflict dialog and the chemical/environment one each carry their own copy of the OK logic: change the stored item, or add it under a new name, re-asking if another copy of the program stored that name meanwhile. The copies can drift apart. The rule should live in one place that both dialogs use, with their behaviour unchanged and testable without Qt.

Today frmDBMessOrg::cmdOK_Click and LibraryConflict::cmdOK_Click run the same sequence. CHANGE sets DbChange and opens the confirmation as decided on a stored item. Otherwise they loop: set DbAdd, reject an empty new name, look it up (an unreadable library stops the add), ask MsgCurWebDiffers or the chemical/environment variant if it is stored, take the name, open the confirmation and, if it returns kLibraryChanged, relist the names and ask again. They differ only in library, target record and wording. I'll move the loop into the core as RunConflictOK, which takes a ConflictChoosing interface and returns whether the dialog should close. Each dialog supplies a small adapter.

The edge cases to keep are that an empty name marks the box, warns and then focuses it, that a declined overwrite marks and focuses without a message, and that Lookup::Unreadable returns without adding. A test with a fake ConflictChoosing should pin the loop: one kLibraryChanged relists once and asks again, and the flag passed to openConfirm follows each lookup. It should also check that DbOperation is DbChange or DbAdd.